Several test suites each carry their own private copy of small file helpers: reading a whole file, writing one, and listing a folder's names. The copies have drifted. Some sort the listing and some do not, and they turn names into text in different ways. Tests should share one consistent version that yields sorted UTF-8 names on every platform.

This Windows CLI test file defines readFile, writeFile and listing in an anonymous namespace. Its listing converts names through the u8 helper from the wide-string header and sorts them. The POSIX twin of this file uses path::string() instead. Another suite returns listings unsorted, and a fourth already uses u8string. Any test comparing listings against expected vectors therefore depends on which copy it happens to have.

I'm moving all three helpers into the shared test fixtures header in hshield::fixtures. There, listing builds each name from u8string and sorts the result. Each test file includes that header and pulls the names in with using-declarations, so call sites stay unchanged. I keep u8-based output rather than string(), because string() is not UTF-8 on Windows. The header gains the standard includes it now needs. The suite that never sorted now gets sorted names, so any order-sensitive assertion there needs a look. Existing listing checks with non-ASCII names should still pass on both platforms.